When another program truncates or rewrites a model file while it is being read, the reader parses whatever bytes are left and may report success with a partial or wrong model. Such a read should fail for that file, leave the model empty, and give a clear reason, for every model reader.

Today ReadModelFileWithTexture opens a MappedFile, loads the texture, and runs the parse over file.Bytes(). It trusts the result. If the file is cut short after it was mapped, the parse still sees some bytes. The text or binary parser may take those bytes as a smaller valid model and succeed, or it may fail with a misleading reason. Either way, what was read is no longer the file on disk. The mapped file can report this through file.Changed(), so I check it after the parse, whatever the parse returned. I don't try to guess in each parser whether the data looks truncated. This one shared place covers the text reader, the binary reader and the reader that accepts either format.

When the file changed, I clear the model, including Anims, which Clear probably doesn't reset. I replace any error with a ModelFileError that carries the path, position 0 and FileChangedReason. The existing failure path then frees the loaded texture. A test should take large text and binary files, too big to be copied, and truncate each one between open and parse. It should run every reader against them and expect this reason and an empty model.